Sorting the suffixes is the slow part of the non-IID assessment. It is quickest on random data and slowest on strongly repetitive data, where many positions share a key. Both the first pass, which sorts each bucket by its full key, and the doubling pass, which sorts each open group by its successor's rank, use a general comparison sort on every group, however large. I want large groups sorted faster and with less overhead, and the result must not change: same order, same ties, same figures. The resource note at the top of the estimator source should then give the new time and memory figures.

Today SortByKey splits positions into buckets by the top 16 bits of their key, writing them into `order` from the highest position down. It then sorts each bucket of two or more members with std::sort on (key, position) pairs. The comparator puts smaller keys first and, on equal keys, the later position first. SortFully refines groups by doubling. For each open range it builds pairs of a signed rank (the group of i + h, or -1 when nothing follows) and the position, and sorts them with the default pair ordering. A comparison sort costs n log n with a branchy comparator, and on repetitive data these groups can be very large.

The keys are small bounded integers, so I want a least-significant-digit radix sort for large groups, and a shared helper keeps the two call sites alike. It takes 11 bits per pass, which is 2048 counters per digit and few passes for the bit widths involved. If one counter holds the whole group, every key has the same digit, so that pass is skipped. The scatter goes into a reusable spare buffer that is swapped back. Below 1024 elements the counting overhead is not worth it, so the helper keeps std::sort with the existing comparator.

Ties must stay exactly as they are. A stable radix keeps input order on equal keys. In SortByKey each bucket already lists positions in falling order, because of the downward fill, so the radix result matches the comparator's "later position first". In SortFully the comparison sort puts the earlier position first on ties, and the input order of a range need not be falling. So the tie order changes there, and for large groups it simply follows the input order. Equal keys are named into the same group by name_groups and refined later, so this probably does not affect the final order. I still need to confirm that no tie survives into the output.

The radix needs unsigned keys. I replace the -1 sentinel with 0 and shift real ranks up by one. "Nothing follows" still sorts first, and equality tests in name_groups still hold because the mapping is one-to-one. The number of bits for SortFully is std::bit_width(n). That is enough only if group values are at most n - 1, so that group + 1 is at most n; I have to check how groups are numbered. For SortByKey the low kShift bits are the ones that differ within a bucket. When kShift is not a multiple of 11, the last digit's mask also reads bits above it. Those bits are equal within a bucket, so they are harmless, and in SortFully they are zero. Counts are uint32, which is consistent with positions already being uint32.

Both sorts now share one pair type with a uint64 key, so the members vector changes type. A spare buffer is kept alongside each work vector so neither pass allocates per group. The header comment's performance note should be updated to whatever the new measurements show; it currently cites one million samples in about a second on two threads and a little over 100 MB.

A test should compare the full suffix order against a naive suffix sort on inputs that force groups of at least 1024 equal keys: long runs of one value, short periodic patterns, and random data. It should also check that the first pass and the estimator figures come out the same as before. Pinning a bucket sitting exactly at the 1024 threshold, and a range where many suffixes hit the end during doubling, would cover the tie and sentinel edges.